When a caller streams log messages steadily, the logging queue's worker thread drains them almost as fast as they arrive. As a result, each batch holds only one or two messages. Every batch costs each sink a task and a cross-thread hand-off, so throughput suffers under steady streaming. Batches should grow under this load without adding noticeable latency when logging is sparse.

Right now the LoggingQueue drain loop swaps out whatever has accumulated in `taken` and hands it to `lt_logBatch` through `runAsCurrent`. It then clears the buffer and loops. A producer that is only slightly slower than this thread always finds the worker waiting, so each pass carries a tiny batch, and the per-batch sink overhead dominates. To fix this, after a batch that was smaller than a full batch (32), I want the worker to wait briefly, about 4 microseconds, before taking again, so messages can pile up. A full batch means the producers are already ahead, so no wait is needed then.

I'd rather busy-spin than sleep or wait on a condition variable. Sleep granularity is far coarser than a few microseconds, and a condvar wakeup is exactly the hand-off I'm trying to avoid. The spin loop polls `steady_clock` and calls the CPU pause hint. That means `SpinLock::pause` has to become public, so I'm moving the `private:` marker below it. The count must be captured before logging runs, and `taken.clear()` still follows. Separately, the SinkBatch pool guard only protects a few vector operations, so a SpinLock fits better there than a `std::mutex`. Its callers probably just lock and unlock, but that needs a look. A test should show that a steady stream produces batches larger than one or two messages, and that everything is still delivered in order.